Computing the bounds for a walk along a path is slow when there are many groups. For every allele, the inner loop over groups converts the same per-group quantities from the wide type to double again, divides by the allele's ratio several times, and recomputes products that depend only on the group. None of this changes between alleles. The bound calculation should cost much less, so the overall cost no longer scales with this repeated work. The bounds must stay the same up to ordinary double rounding, because they feed the error guarantees.

Right now, the bound loop in the path walk runs over every group h for a given allele g. On each pass it casts o.q[h], o.theta_error[h] and o.theta[h] to double. It also forms q_d * q_error and q_d * (1 + q_d) * theta_error, divides w_d and other terms by ratio_d, and rebuilds y_d * y_d / ratio_d * 2 * (unit + q_error). Only w, u and the counts actually depend on h and g together. The q, q-error and theta-error products depend on h alone, and the y-slack term depends on g alone. Because the walk runs once per allele and the inner loop runs once per group, the loop repeats the same per-group conversions for every allele. The casts from wide, which is probably a long double or wider, are not free.

My plan is to compute the per-group doubles once, when the optimum is built. Just before that function returns o, I fill a vector, one entry per group, holding q, q times q_error, q(1+q) times theta_error, theta_error, and theta, all as doubles. I keep them in a small struct next to the other per-optimum fields and document what each one scales. I considered storing them in separate vectors like o.q and o.theta_error. A struct keeps the five values for one group adjacent, so the inner loop reads a single entry, and that is the access pattern here. I also considered caching inside the walk function, but the data belongs to the optimum and is valid exactly as long as the optimum is.

Inside the walk I hoist two things out of the loop. One is the reciprocal of ratio, so the loop multiplies by it instead of dividing. The other is the y-squared slack, which does not depend on h. The running sums for moved and rounded_optimum go into local doubles, and I assign them to a.parts at the end. That avoids writing through the struct member on each pass. It matches the old result only if along_path starts those fields at zero. That is probably true, but I need to check it.

Multiplying by a reciprocal rounds a little differently from dividing, so the bounds can shift in the last bits. These are slack terms computed in double and added to a wide-precision error budget, so an ulp-level change should not matter. Still, I do not want the bounds to drop below their current values in any systematic way, and I should keep that in mind. Every expression otherwise keeps the same form: the q_error and theta_error terms carry the same factors as before, only grouped ahead of time.

The walking vector has to be filled on every path that produces a usable optimum. The return shown is one such path. If the function has other returns, or another place builds the optimum, each needs a look, because o.walking[h] is indexed without any check. Its size has to match data_.size() exactly.

A test should check that the bounds the walk produces (moved, rounded_optimum, drift, drop and size) match the previous formulas within a small relative tolerance, on data that has several groups and includes q near zero as well as larger values. It should also confirm that walking has one entry per group after the optimum is built. A timing check with many groups and alleles would show the gain, but the correctness comparison matters more.